Loading a scene document today is all-or-nothing: the loader reads it and builds items in a single step. That prevents anything from checking whether a new document is readable before the current scene is torn down, so a broken file means losing what is on screen. The wanted outcome is that a new document can be validated first, and the existing scene is kept when the document is bad.

Right now SceneLoader::load creates a local XmlDocument, records line, column and reason when parsing fails, and refuses any item nested deeper than kMaxItemDepth. Then, in the same call, it builds every top-level item through buildItem, which is the step that runs onLoad scripts. A caller cannot run those checks on their own, because the parsed document disappears when load returns. So I am splitting load into two calls. read does all the checking and keeps the parsed document in a member. build makes the items from that stored document. load stays as read followed by build, so current callers do not change. Holding the document in a std::unique_ptr means the header only needs a forward declaration of XmlDocument. That requires the constructor and destructor to be defined in the source file, where the type is complete.

Edge cases matter here. Every failure path in read has to reset the stored document, so a later build does nothing and cannot bring back an older document. build must return early when no document is held. Tests should pin down three things: a failed read leaves the error fields set and build creates no items; calling build after a successful read creates the same items as load does; and a bad read after a good one also clears the stored document. Separately, I still need to check whether any caller should call build only once.